A read-only viewer of a shared terminal session is tied to a holder connection. When that holder goes away, for example because another client takes its place, the viewer gets nothing more and cannot follow the session's output. Viewers should be able to follow a read-only feed of the session's output instead. When they gain the right to type, they should reattach at the offset they have tracked. A relay should also be able to start on the feed rather than on a holder. The point is that watchers keep seeing output and can take over writing without losing their place.

Today the relay pumps frames from a holder connection and tracks `offset_` from what it delivers. If the holder stops serving, the pump has nowhere else to read from. A viewer whose input gate is closed then gets only a close, even though the session is still producing output. The gap is a second source of output that needs no holder slot. It should also carry an offset with each item, so a later reattach can ask for exactly the right point.

I'll model that source as an abstract `Feed` with a blocking `Next()` that yields an `Item` (payload plus the offset just after it) and a `Close()` that unblocks a pending `Next()`. The relay gets a `FeedFunc` factory through the option `WithReadOnlyFeed`. A plain callback that pushed bytes into the relay was the other obvious choice. A pull interface fits better next to the existing `WaitAny` over signals. A reader task calls `Next()` and hands each item to the pump through a one-slot handoff whose ready signal the pump waits on, next to the gate and the context. That keeps the pump the only task that writes `offset_`, and it gives back-pressure for free. The slot needs a stop flag so the reader can't block forever on `Put` during teardown.

Beyond following the feed, the relay has to notice when the gate opens while it is on the feed. In that case it reattaches to a holder at the tracked offset, which gives a full replay there rather than a fresh start. A second mode starts on the feed from the beginning (`WithStartOnFeed`), with an optional fallback to one quiet holder if the first feed can't open, and `WithOnFeedStart` as a hook. There is an edge case here. If the gate opens before any feed item arrives, the relay has no offset yet. Then I think the right move is an input-only holder connection, with lead -1, so the user's keystrokes reach the session at once. The first item after that triggers the real reattach at that item's offset. Wakes and five-screen answers while on the feed need their own path (`WithFeedWake`), plus a keepalive toward the holder at about a third of its limit. The header, the options file and the relay body all change together.

The test side needs a feed it controls. I'll write a test-only feed backed by shared state: a mutex, a condition variable, a deque of items, and a count of opens. `Next` waits until an item is present or `Close` was called. `FeedOf` wraps it as a `FeedFunc` and counts each open. A small `Offsets` helper reads the offsets the fake holders were asked to attach at, under their lock.

The first test pins down the drop-and-follow path. The relay starts with the gate closed and replays from the holder. The test then clears `served` to mimic another client taking the holder. After an item at offset 108 is pushed, the client must see a live frame carrying that payload, with no close frame before it. Opening the gate must then produce a new replay, and the holders must have been asked for offsets 0 and 108 in that order.

The second test covers starting on the feed with no fallback. A ping must be echoed first, which proves the relay is running before any item. Then the gate opens and input is sent. A holder must appear, wait with lead -1, and receive "typed". The first item, "out" at 42, must arrive as the front frame, and a replay must follow. The recorded offsets must be -1 then 42, and the start hook must have fired exactly once. The test polls briefly for the input-only holder, because its creation is asynchronous.